When an unattended run meets a patch document too big for this computer's memory, the installer fails on an out-of-memory condition instead of reporting it plainly. The run should instead report that the document is too large, giving its size and the limit.

Right now RunUnattended hands the result of ReadInstallerPayload straight to engine.ReadPatchDocument. The payload readers are gaining a size check against DocumentMemoryLimit, which refuses a document before more than the limit is held. Parsing, though, needs the document plus part of its size again. A document just under the limit can still run out of memory inside ReadPatchDocument. The resulting std::bad_alloc would escape as an unexplained failure. I first keep the document in a local variable and record its size, then move it into the engine. Once moved, the string no longer knows its size, so it has to be recorded first.

I catch only std::bad_alloc around that one call and turn it into RaiseDocumentTooLarge(documentSize, DocumentMemoryLimit()). That way the user sees the same "too large" message the readers give, while other errors keep their current path through the outer try. This needs the include for new. A test should pin down that an allocation failure during parsing produces the too-large message with the real size. It should also check that the dialogs' reported-count check still runs after a successful read.